The check that spots a "see" reference line in a heading list is written out again in several places: this file, two others, and the cataloguing namespace. A change to the marker text or its position could miss one copy. There should be one shared check in core for all callers, with the same behaviour as now.

In this file, lignesVedettes walks core::ListeAffichage from 1 to the given count. For each line it asks a file-local estLigneRenvoi whether it is a see-reference line. That helper takes the 8 characters starting at index 30 and compares them with " ( Voir " or "  ( See ". A line that matches is kept as is. Any other line goes through ligneAcceptee. The same body sits in at least two other files, and cataloguing exports its own EstLigneRenvoi. It belongs with the see-reference code in core, next to RemplirListeAuteursRenvois, because that code builds these lines.

I'll move it into core and declare it in the core see-references header, then drop the local copies and the cataloguing declaration. Every caller here, plus the editor and its test, then uses core::EstLigneRenvoi. Keeping one cataloguing function and pointing other callers at it would leave the dependency the wrong way round. The body stays exactly the same, so both language editions still match. A test should check that a 30-character padded heading followed by "  ( See " is still recognised under the core name.